The flash-and-beep sync test runs over 10 minutes of copied video and 1 minute of re-encoded video, which makes it slow to run. It should cover less footage while still proving that each flash and beep lands where the recording put it, to the millisecond.

FlashAndBeepStayTogether builds two rows with Pattern: 600 seconds with VIDEO_CODEC_H264 for the copy path and 60 seconds with VIDEO_CODEC_H264_ALT for re-encoding. Every second carries a white frame and a beep, and the audio starts 300 ms before the video. The long durations make the test costly, and the comment does not say what a given length is meant to catch. The checks compare each second's flash and beep positions, so the question is how long a run has to be for realistic faults to show up.

I plan to shrink the rows to 120 s copied and 30 s re-encoded and rename them to match. I will rewrite the comment to state the tolerance. A timestamp drift of 0.1 % grows to 120 ms over two minutes, which a per-millisecond check catches easily. A whole-second offset fails on the first flash. I am leaving the loop and the flashAndBeep option as they are.